When a branch package is received by hand and arrives complete, the reception still shows the "Se detectaron diferencias en la recepción!!!" box. Tables named in LOG.DAT that the head office deliberately does not write end up with fewer rows received than the branch reports sending. These are accounts and voucher types it already keeps, and tables the operator did not tick. The box should appear only when rows were actually refused, and the summary should say which rows were left out and why. V_TA_CATEGORIA is offered in the list but never imported, and it should be.

Today the reception compares, table by table, the rows recorded as received in MV_TRANSMISIONESLOG with the REGISTROSENVIADOS the branch wrote in LOG.DAT. In a manual run any mismatch raises the differences box. Some rows are skipped on purpose. The ESP_MA_CUENTAS and ESP_MA_CUENTASADIC rows for accounts the head office already holds are skipped, and so are voucher types it already has. A table such as MV_VIAJES that the package carries but the operator did not tick is never read at all. All of these record zero or too few received. The end-to-end check shows it: it only compares tables matching '%MV%' and notes that voucher types already held record 0 received. So a clean package looks like a faulty one, and the operator learns to ignore the box.

The cause is that "received" currently means "written". I want it to mean "accounted for". A row is received if it was inserted, updated, found unchanged, or deliberately left out. I will add an "omitidos" count to the per-table summary, with a reason in parentheses such as "cuentas ya existentes" or "de una tabla no marcada para recibir". Only refused rows should still open a gap between received and sent. One alternative is to keep excluding certain tables from the comparison, as the old '%MV%' filter did. I reject that because a real refusal in one of those tables would then go unnoticed. Importing unticked tables is also wrong, because the operator chose not to receive them. So for every table LOG.DAT names that is not imported, the run should count the file's rows without writing anything. I plan to give CorridaRecepcion a second importer for counting, and to collect the table names LOG.DAT mentions as it logs them.

V_TA_CATEGORIA is a separate gap. It is offered as a master but no import step exists for it. I will add a step right after V_TA_UNIDADNEGOCIO. That changes TablasAImportar and the count of importer calls and progress steps when everything is ticked.

There are edge cases to keep straight. A package can carry a genuinely refused line, for example an observation whose voucher has no header. That line must still count as rejected, still open the box, and still appear in the table's error file under TablasConRechazos. "Omitidos" must stay distinct from "sin cambios": an account the head office keeps is left out, not unchanged. The summary still needs leidos to equal the sum of the other five counts, so anything parsing these lines needs the extra field and the optional parenthesised reason. Counting an unticked table must leave it empty in the database.

Other tests follow from this. SelectionOrder now expects V_TA_CATEGORIA first in the list. It must also clear the masters before the later check whose first three entries are TA_COMPROBANTES, V_TA_CPTE and C_MV_CPTE. EverythingTickedFillsTheBar moves from 40 to 41 calls, maximum and value, with V_TA_CATEGORIA placed right after V_TA_UNIDADNEGOCIO. The end-to-end summary regex gains the omitidos column. Its log comparison should cover every table in the package rather than only the movements.

The new test should use one package with accounts and voucher types the head office already holds, plus an unticked MV_VIAJES, in two cases. The first is received whole: no question asked, HayDiferenciasRecepcion false, one sheet shown. The second adds an observation line without a header: exactly one box with the known text, one table with refusals whose error file contains that line, and HayDiferenciasRecepcion true. Both cases should pin the MV_VIAJES summary line showing 1 omitted as an unticked table, and check that MV_VIAJES stays empty.